The fake units built by the AD test helper hand-write every parameter row: its kind, range, step, unit, labels and name. The DA, header and bench helpers each keep their own hand-written copies. These copies can drift from what real units report. Some already disagree with each other, for example on unit ID ranges and on whether the line level is an integer or an enumeration. That means tests may pass against definitions no real unit has. The fake AD unit should take its rows from the real unit tables. Only where a test needs something the tables lack should it deviate, and then explicitly.

Today MakeAdUnit builds every row literally with designated initialisers. The identity block has device type, serial, unit ID with max 255, and name. Presence flags go across 64 channels. The input type enum carries its three labels, and mic gain is 0–60 with a 0.5 step. The line level is an INT from 9 to 30 in dBu. Then come the phantom, low cut, phase, mute, delay, overload, signal and group rows, with the group labels built in a local vector. Input labels and 32 group gain and mute rows finish it. All of these definitions were typed in by hand. Nothing ties them to what a network unit or an older-family unit actually reports, and the sibling helpers in the DA, header and bench tests carry their own slightly different copies.

The fix is to generate rows from the unit tables via a shared support header, FakeUnitRows.h. It gives me AddUnitIdentity for the identity block and AddUnitRows for per-channel sweeps with a value function. It also gives AddUnitRow and AddUnitText on CFakeVlParams for network-family rows, AddOlderRow for the older family's rows, and CFakeVlParams::UnitRow to fetch a row I can still tweak. The alternative is to keep literal rows and merely correct their fields. I reject it because that keeps the duplication across four helpers and lets them drift again. The helper then only states values and channel indices, and the definitions come from one place.

Some rows do not fit the tables directly, and I have to be honest about those. The strip's level buttons need an integer line level. The network table's line level is real, and the older unit's is a single enumeration. So I take UnitRow(kPidLineClipLevel, c) and set its value. I OR in lineLevelFlags rather than overwrite, so the table's own flags survive. Then I override the kind to INT with step 1 only when the new bIntLineLevel field is true, which is the default. Tests that want the table's real line level can switch it off. The link mode table holds a single definition at channel 0, but the strip reads one per channel. I copy that row and re-channel it for each entry in mapLink.

Phantom power differs by family. The network table has one switch per input, so the non-per-pair case uses AddUnitRow per channel. When phantomFlags is PARAM_COUNT_PER_PAIR, it is the older family's switch. In that case I add an older row at c / 2, only on even c. Low cut and delay also come from the older table. I should check that the older table's phantom row actually carries the per-pair flag, since the old code set it explicitly. The phantomFlags comment changes to say this is the older family's switch per pair.

The edge cases still hold. Absent channels up to 64 still report 0 for AD presence. DA presence stays 0 everywhere. The group value still comes from s.fGroup, but the group labels, gain range and name now come from the table. Tests that assert on those names, ranges or labels may see different text. A mic gain of 20 and a line level of 18 must still be in range for the table rows.

Tests should pin down a few things. The AD strip renders with the table's mic gain range and step. The level buttons still work with the default integer override. A unit with bIntLineLevel false exercises the real-valued path. The per-pair phantom switch maps both channels of a pair to one parameter. Link mode works on channels other than 0.